Resolving socket owners on Linux rereads /proc on every sweep, and that work runs one process at a time on a single core. On a machine with many processes a sweep takes too long, even though the reads are independent system calls that could overlap. Sweeps should finish faster on multi-core machines and still give the same owners, table counts and sharer links as today. The existing test of repeated lookups should not pass just because the first sweep happened to cover the calls. It should check that a second, timed sweep only rereads processes that ran.

Today Sweep lists the numbered entries of /proc into one getdents buffer, listing_, and then loops over them in order. For each pid it calls Find and then Examine to decide whether the record is still the same. Read and ReadTables also use that single buffer. ReadTables passes a reference pid back out through an out-parameter, and LinkSharers takes that reference and the parent. Every one of these calls can mutate the object or touch shared scratch space, so nothing can run at the same time. That serial chain is why a sweep is slow: each process costs a few system calls, one after another.

My plan is to make Examine and Read const and give each a caller-supplied buffer. The single listing_ becomes buffers_, one buffer per worker, sized by WorkerCount. A helper, ForEachInParallel, hands out the indexes to jthreads, caps the number of workers by count/ItemsPerWorker+1, and rethrows a worker's exception once all workers have joined. Sweep first computes a Look per pid in parallel into a vector, then applies the results serially. The mutation stays single-threaded, which avoids a mutex around the maps. Since ReadTables can no longer hand the reference back, the reference thread and the parent are stored on Process. LinkSharers then works from the process and the list of sharers it had before. The tablesRead_ counter is incremented from workers, so it becomes a mutable atomic. A const Find overload is needed for the parallel phase.

There are edge cases to handle. Stale records must stay in place until they are reread, because their sharers are found through them. A machine that reports zero hardware concurrency still gets one worker. Small counts stay on the calling thread. Reread probably needs the same split between reading and applying, and I still need to check it.

On the test side, the repeated-lookup test assumed the first Resolve was the only sweep. I'll make it sleep for FreshFor first and do one more Resolve, so a second, timed sweep happens. After that it records sweeps() and tablesRead(). The test should pin down that the next ten calls add no sweeps and read no tables.